Dropping files onto the file list hands them to the callback while the drop is still in progress. Whatever the callback does then holds up the drag source. The drop should be accepted at once, with the files arriving, still in order, shortly after.

Today the list's drop handling calls the callback with the dropped paths directly inside the drop event, so the event returns only once the callback has finished. If that callback does real work or opens a window, the application the files were dragged from is probably left waiting. I want to accept the drop straight away and post the delivery to the event loop, for example with a queued call. That keeps the callback signature and the path order unchanged, and avoids making the callback itself defer its work.

The existing test has to pin down the new timing. Right after the drop is sent, it should be accepted and the callback should have seen nothing. Only after events are processed should the paths "/tmp/b clip.mp4" and "/tmp/a.avi" arrive in that order. The case without a callback, where the drop simply finishes, still needs a look to make sure nothing is posted in that case.